In our Qt GUI tests, a modal-dialog watcher whose dialog never appears keeps polling until the application exits. It can then grab and act on a same-titled modal dialog in a later test and corrupt that test. A watch should only act within the test that set it up.

WhenModal creates a QTimer parented to the QCoreApplication instance. The timeout lambda checks QApplication::activeModalWidget() and, if the title matches, stops the timer and runs the action. If no matching modal ever shows up, the timer outlives its test because its only owner is the application. A later test that opens a dialog with the same title prefix would then be handled by a callback it never registered, which may also have captured state that is already gone.

I want to tie the watch to the test, not to an object. When WhenModal is called I'll record gtest's current_test_info(). On each tick I'll compare it to the live one, and if they differ I'll stop the timer, deleteLater it and return without acting. I could instead parent the timer to a per-test object, but I probably have none, and the pointer comparison needs no changes in the tests. The application parent stays as a last-resort owner, so I'll update the comment to say so. A test should leave a watch unfired in one test and check that a same-titled modal in the next test is not touched.